The shapefile walk benchmark reports only seconds for walk, walk + read and replay, in file order, reversed and shuffled. It does not show how many reads each record costs from the main file, so the effect of the reader's read-ahead block cannot be seen, above all on files whose index runs against file order. It also gives no outside point of reference. I want the benchmark to report reads per record for each of the three passes. Where GDAL happens to be installed, it should also time OGR reading the same files, so our reader can be judged against a common one. Machines without GDAL must still build and run the benchmark.

Right now timeFile runs each file for a few rounds. In every round it opens a SHAPEFILE, reads the header, and walks with GETSHAPEFILEBOX. It then fetches every record's coordinates with GETSHAPEFIGCOORDREC and replays with PAINTSHAPEFIGURES, keeping the best time of each. main prints one row per file and order. The source now reads ahead backwards as well as forwards and keeps a count that fileReads() returns, where a block read ahead counts as one read. Seconds alone hide whether a walk against file order really gets served from blocks. A reads-per-record figure shows it directly, because it should fall well below one per record when blocks are hit.

For the counts I take fileReads() on PSHPHANDLE_ at four points: after READFILEHEADER, after the walk, after the queries, and after the replay. I divide each difference by the record count, using at least 1 so an empty file cannot divide by zero. The header read is left out of the walk figure on purpose. Counts are the same in every round, so overwriting them each round is fine. Only the times need a minimum.

For OGR I do not want a build dependency on GDAL's headers or development package. The bench should compile anywhere. So I load the C library with dlopen and bind the eight C functions I need with dlsym, treating every handle as an opaque void*. Those functions are OGRRegisterAll, OGROpen, OGR_DS_GetLayer, OGR_L_GetNextFeature, OGR_F_GetGeometryRef, OGR_G_GetPointCount, OGR_F_Destroy and OGR_DS_Destroy. Linking against -lgdal would be simpler, but it would make GDAL mandatory. If any symbol is missing I close the library and report it as unavailable rather than call a null pointer.

Finding the library needs care. Plain "libgdal.so" usually exists only with the dev package, so after that I scan the folders in LD_LIBRARY_PATH, the usual lib folders, and the multiarch "*-linux-gnu" folders under /usr/lib for libgdal.so.N. I pick the highest N, and accept a name only when strtol consumed at least one digit and reached the end of the string. That rejects names like libgdal.so.30.1.0, since I want the plain soname. Empty entries in LD_LIBRARY_PATH are skipped, and a missing folder just yields an error code, not an exception.

For a fair comparison the OGR timing runs right beside ours. Each of three outer rounds runs timeFile and then OGR on the same file, so both see the same cache state and machine load. I keep the minimum of each of our times across rounds and the best OGR time. OGR decodes whole records, so its natural counterpart is our walk + read time, and the ratio is t.read over OGR's best. The point count is summed so the geometry is actually used. OGR hands out features in the order the index file lists them, which matches our walk. If OGROpen fails, readAll returns a negative value and the columns print "-". The header and row formats widen for the new columns, and when GDAL is absent a note says so.

The test side belongs in the walk test, not here. It should check that a walk's reads never exceed the record count. For the reversed listing, both the paint and the queries that follow it should stay under a tenth of the record count, which proves the backward block is used. The benchmark itself only needs to build and run both with GDAL and without it.